When a window reopens, it uses the position and size saved from the last run. Today that only partly keeps it on screen. A window saved far to the left or top, with a negative position, stays off screen. So does a saved size larger than the current desktop, which can happen after a monitor is unplugged or the resolution changes. The restored window should always appear where the desktop can show it, whatever the options file holds.

Right now `SuperCore` reads the `OX`/`OY` options and falls back to `kDefaultX`/`kDefaultY` when they are missing. It takes the width and height from the constructor arguments, or else from `OW`/`OH`, and replaces a size of zero or less with `kDefaultWidth`/`kDefaultHeight`. The only desktop check moves x or y to 30 when `x + 32` or `y + 32` reaches the desktop edge. Nothing catches a negative coordinate, and nothing catches a width or height bigger than `desktopSize()` reports. A window can therefore open with its title bar out of reach.

I want the decision in a small pure function in its own placement header. It takes the saved x, y, w and h, the desktop width and height, and a fallback placement of 30, 30, `kDefaultWidth`, `kDefaultHeight`. That keeps the 30 the current code already uses. Patching more `if`s inline would leave the logic untestable without creating a real window. The constructor keeps the raw saved values as consts and uses only what comes back. Sizes passed in by the caller also go through the function. The cases to get right are negative positions, positions beyond the right or bottom edge, zero or negative sizes, and sizes larger than the desktop. A desktop smaller than the default size, or one reported as empty, needs a sensible answer too. Tests should pin each of these against the pure function, and also check that a valid saved placement comes back unchanged. The new source probably has to be added to the build as well.